Reading a schema nested to the depth the parsers allow can run out of stack. Each level of nesting costs far more stack than it needs to. The schema reader is one large function, and every level of recursion carries the temporaries of all its steps, including the lambdas, optionals and maps it builds, not only the step that is descending. Deeply nested documents within the parser's bound should be read without overflowing. The resulting schema objects must not change, and the diagnostics, including their order, must stay exactly as they are for both 3.0 and 3.1 documents.

Today readSchema does everything in one body. It reads the type and bounds, then the nested schema members through schemaMap, schemaList and optionalSchema, which wrap parseMapOf, parseArrayOf and parseReferenceOr with capturing lambdas. It reads the attached objects, the plain values and the boolean flags, and it builds the Schema at the end. Only the parts struct lives on the heap through make_unique. Everything else the compiler sees sits in one inlined frame: returned optionals of maps and vectors, lambda closures, the big designated initializer for Schema. When a nested member recurses into readSchema, that whole frame stays live. So the stack used per nesting level is the sum over all steps rather than the cost of the one step that recurses.

My plan is to split readSchema into small steps, each marked gnu::noinline, so a recursion level holds readSchema's own small frame plus the frame of whichever step is descending. The nested readers, readSchemaMember, readSchemaMap and readSchemaList, emplace straight into the optional fields of SchemaParts instead of returning a value to be move-assigned. That keeps large optionals out of the caller's frame. readAdditionalProperties and readDependentRequired change the same way. The leaf steps get their own out-of-line functions: type and bounds, attached objects with the unknown-property check, plain values, boolean flags, and buildSchema. I considered only raising the stack size, or turning the recursion into an explicit work list. The first only moves the limit. The second would be a large rewrite of a reader that is naturally recursive. Splitting frames keeps the structure and attacks the cause.

readSchemaOrReference should not go through a capturing lambda passed into parseReferenceOr, because that puts parseReferenceOr's frame on every level too. I check for a "$ref" with a string value myself and hand only references to parseReferenceOr, with a callback that is never reached. Everything else goes straight to readSchema. This holds only if my test matches parseReferenceOr's own rule for what counts as a reference, for example a "$ref" that is not a string. I need to check that before relying on it. Likewise, the direct loops in readSchemaMap and readSchemaList return absent, with no finding, when the member is not an object or array. I need to confirm that parseMapOf and parseArrayOf also recorded nothing there and treated "x-" keys as ordinary entries. Otherwise findings would be lost.

Ordering of findings is the main trap. I can move the members that produce no finding, such as format, title, the numeric and integer bounds, 3.1's const, numeric exclusiveMaximum and exclusiveMinimum, examples and content fields, and dependentRequired, into one group. Their order among themselves does not show. The calls that can record something have to keep their old sequence. In 3.0 that is exclusiveMaximum, exclusiveMinimum, uniqueItems, readOnly, writeOnly, deprecated. In 3.1, uniqueItems comes before contains, unevaluatedItems, propertyNames, unevaluatedProperties and dependentSchemas. Then readOnly, writeOnly and deprecated follow, and contentSchema comes last. That is why the 3.1 flags split into a leading part and a trailing part around the nested reads. discriminator, externalDocs, xml and the unknown-key check stay after not, if, then and else.

withinComposition is copied into a local, and allOf, anyOf and oneOf still pass composing as true. The array-without-items check still follows items. checkRequiredInProperties stays where it was for each version.

For tests, I want a schema nested close to the parser's depth bound, through properties, items, allOf and a 3.1 member such as contains, read without crashing. I also want golden comparisons showing the built schemas and the ordered diagnostic lists unchanged for 3.0 and 3.1. Edge cases should cover a "$ref" that is not a string, a non-object "properties", a non-array "allOf", and "additionalProperties" given as a boolean and as a schema.